The simulated host keeps a record of every memory handle it frees, and every handle the handle table ends, forever. Over a long render this record keeps growing. Memory use should stay bounded. A stale or doubly freed handle must still be told apart from one the host never gave out, and still be refused.

Right now MemoryState keeps a std::set, freed_, holding every freed id. It uses that set in misuse and free to decide between "double free" and a plain unknown handle. HandleTable does the same with its ended_ map, storing a name for every ended id. Neither of them ever drops an entry. Handles are already made in order: the ids start at a fixed value, go up by a fixed step, and are never reused. So any id at or above the first id, below nextId_, and on the step belongs to a handle the host made. If such an id is not live, it has been freed or ended. I can work that out from nextId_ alone, with no stored set. That means freed_ can go, and its header include with it. I name the start and step as constants so that allocate and wasMade cannot drift apart.

HandleTable's messages use the label, so I still want names for recent handles. I keep only the latest kEndedNamed of them in a deque-ordered map. Older ended ids fall back to "a handle that has long since ended". Twice-disposal becomes "not live and was made". A test should check four cases: the first handle after kEndedNamed more have ended, the latest handle, an id one step past the latest, and a memory double free next to a never-made handle.